The render's progress line on standard error assumes a wide terminal. In a narrow terminal, or one made narrower during a render, the line wraps, and then the carriage-return rewrite can no longer overwrite it. Every update leaves a piece of the old line behind and clutters the terminal. The progress line should always fit on one terminal line at the width the terminal has at that moment, so that rewrites and the final wipe stay clean.

At present Update formats one fixed sentence, "selvane-render: frame … of … (…%), about … s left", returns to column 0 with a carriage return, and pads with blanks up to Shown, the longest length printed so far. Clear writes Shown blanks. Nothing looks at the terminal width, so a line or its padding can wrap. I'll let the constructor take an optional callable that returns the current column count, with 0 meaning unknown. The program passes one that asks TerminalColumns on stderr. It is called at every rewrite and again in Clear, which is why I use a function and not a width fixed at start: a resize in the middle of a render is then followed.

A private Room helper returns columns minus one, because writing to the last column makes some consoles move to the next line at once. When the width is 0 or 1 it returns INT_MAX, so nothing is limited. Update tries four shorter and shorter forms and keeps the first that fits. The name goes first, then the words, then the time estimate. If even "done/total (percent%)" is too long, it is cut at Room. The padding and the wipe in Clear are also capped at Room. The test should feed a sequence of widths: 200, 58, 40, 20, 16, 8, then 0. It should check that each line is narrower than its width, check which form was chosen or where it was cut, and check that the wipe is columns minus one blanks.